The comment edit operations each take the edit journal and a span of records, and wrap their own journal action. That ties plain tag edits to undo bookkeeping. It also means a single file cannot be edited without going through the journal. I want each comment operation to act on just one record. The caller decides whether to record the change as an undoable action over the selection, under the same action names as before.

Right now ApplyComment, DeleteComment and DeleteAllComments each call journal.ApplyToEach with their own action name (kCommentsAction, kDeleteCommentAction, kDeleteAllCommentsAction). They return the changed records, and the per-record work sits inside a lambda. The real logic is small: SetCommentText on V2(), FindComment followed by RemoveFrame, and a loop that removes COMM frames until none is left. The picture edits get the same reshaping, so the comment header should match them. Each function becomes a plain void function taking Mp3File&, and the header drops the EditJournal forward declaration. The source file no longer needs ActionNames.h or EditJournal.h.

The undo behaviour has to stay the same. The header comment should say that the window builds one journal action per selection and name the three action constants. I will still need to check the window's call sites and move them over. The test should call journal_.ApplyToEach itself with these functions and keep its current checks. Those checks are that all three files change, that the existing language stays "fra", that only the first matching comment is deleted, that the undo name reads "Edit Comment", and that everything undoes as one step.